Building index keys is slow for the most common kind of tag: a key that is just a character field, or UPPER() or LOWER() of one. Each record goes through full expression evaluation, meaning decoding to text, case mapping, re-encoding, and padding, even though the result depends only on the field's stored bytes. Index builds and updates on large tables should produce these keys much faster. The keys must stay byte-for-byte identical to the evaluated ones.

Today IndexTag::KeyOf checks the filter condition and then always calls BuildKey(FKey->Evaluate(Rec, Opt), FSpec). For a plain string field key, or UPPER/LOWER of one, that means allocating a value, converting from the table's code page, changing case, and converting back, for every record. Both code pages are one byte per character, and each step works one character at a time. So the key is really a per-byte translation of the stored text, padded with blanks to Spec.Length and inverted for a descending tag.

In the constructor I ask Expression::IsFieldText whether the key has that shape, but only for character keys. I then cache one byte map per table character type, Ansi and Oem. A map is null when some byte would not become exactly one byte. In that case KeyOf still evaluates, as it also does when the record context cannot supply the stored bytes or the field is not a fixed-width string. The null image must give the all-blank key. The condition still runs first. Tests should compare the fast keys with the evaluated BuildKey output for every byte value, both code pages, all three case modes, null fields, descending tags, and fields longer and shorter than the key.